The profiler does bookkeeping for the call tree on every instruction, which slows profiled runs more than it needs to. The per-instruction work should be as small as possible, while the per-function self costs and call counts come out exactly as they do today. This includes which function a call's entry and its return are charged to.

Today `Profiler::before` reads `marks_[index]` on every instruction. On an enter mark it moves `node_` to the child and bumps its `calls`. Then it increments `counts_[index]` and `self_[node_]`, and on a leave mark it steps back to the parent, but not past node 0. So the "proc" is charged to the callee and the return to the function being left. The `self_[node_]` increment is an indexed write that depends on `node_` on every step, even though `node_` only changes at marked instructions. I would rather keep a running `executed_` count and the value it had at the last path change. At each enter or leave I credit the gap to the current node in one addition. The off-by-one has to keep the old attribution: on enter the proc is already counted, so it must stay out of the caller's share. On leave the return belongs to the function.

The marked case goes into a separate `transition`, flagged unlikely, so the common path stays short. Instructions after the last transition are never credited on their own. So I add `finish()`, and the observer code that writes the profile has to call it before writing the table. A leave at node 0 still changes nothing, and its instructions stay with the host node, as before. Tests should check that self costs add up to `instructions()`. They should also check that the proc goes to the callee, that the return goes to the function, and that trailing instructions are credited.